The double-dummy solver spends more of its search time on transposition-table lookups than on anything else, and most of that time goes to waiting for memory. For each position, a lookup walks a tree with one level per suit and follows a separate pool index at every level and for every alternative. I want those lookups to be much cheaper without changing any solver result. The table must still stay within its memory limit, still reuse its pools between requests, and still return entry handles that remain valid when the pools grow.

Today each stored position points through `racines_` to a root node in the `cgn_` pool. Below that root sits a trie of `TTCGN` nodes, one level per suit from 4 down to 1. Each node holds a mask and owners (`Masque`, `PRO`), a first child `FilsAine` and a next sibling `FrereDroit`. The suit-1 node carries the `TTEPN` entry in place, and its index is the `EPN`. `ParcourtTrie` walks this depth first with a recursive lambda. At every level it loads a node, tests `(PLong[s] & Masque) != PRO`, and jumps to a sibling or to a child. Every one of those jumps is a dependent load at an index nobody can predict, which is why the lookup mostly waits on memory. The `0xFFFFFFFF` sentinel for unfilled nodes, and the children created eagerly in `AjouteCGR`, add still more nodes to visit.

I'll give up the shared prefixes. Each position will keep a flat set of whole paths, and each path will hold all four suit masks and owners next to its entry. The paths go into fixed blocks of four, chained newest first from a per-position head in `tetes_`. A lookup then reads a few contiguous records per block. Testing one path means OR-ing `(PLong[s] & Masque[s]) ^ PRO[s]` over the four suits and comparing the result to zero. Written without branches, this can compile to a single vector test. I considered keeping the trie but laying it out contiguously, but each level would still depend on the load before it. A separate `std::vector` for each position would allocate on every new position and would lose the pool reuse that `DisposeTTDM` relies on. Blocks drawn from one pool avoid both problems. The price is some memory: shared suit prefixes are now stored once per path, and a position with a single path wastes three slots.

The entry handle becomes `block * Taille + slot`. I'll add an `Entree(EPN)` accessor in both const and non-const forms, and move `UpdateBounds`, `CheckBounds` and `CheckBoundsImmediat` onto it. The handles are still pool indices, so they survive growth. That matters because `TListeC::PEP` keeps an `EPN` across later insertions.

On insertion, `AjouteChemin` first computes the four masks and owners. It then scans the chain for an identical path, comparing whole tables by `.v`. If it finds one, it only tightens that path's bounds, just as reaching an existing leaf did before. Otherwise it writes into the head block, or pushes a fresh block onto the head when the chain is empty or the head block is full. It starts from a fresh `TTEPN` and then calls `UpdateBounds`. The old code first set every `LowestBound` to 13, but `UpdateBounds` overwrites all four anyway, so dropping that step is probably harmless. It still deserves a check. A mask of 0 is a legitimate path, and with no sentinel there is nothing it can be confused with.

Scan order has to stay newest first, since new alternatives used to go to the head. So the walk follows blocks from the head and goes through slots from `N - 1` down to 0. `PlaceDansTT` now needs room for at most one position, one head and one block, where it used to check `cgn_` plus 9. Both pools double with a floor of `1 << 10` and are checked against `limiteTT_` as a whole. `MemoireTT` and `DisposeTTDM` must count and clear `tetes_` and `blocs_` instead of the old pools.

Tests should show that solved results match the old table on a spread of deals, including ones that hit the budget and reset. They should show that storing the same path twice leaves one path with tightened bounds, and that a fifth path opens a second block which is scanned first. They should also show that an `EPN` kept in `PEP` still resolves to the same entry after the pools have grown.